Today the bus lock waits for the shared bus mutex with a fixed time-out, no matter what happened before. If another process hangs while holding the bus, every action pays that full wait again. Nobody can see how long waits take or how often they time out. I want the wait to respect the project's overall bound on bus waiting, and I want each wait measured and counted. Once the bus hold has been stopped for the action, the lock should not wait at all.

BusLock's constructor currently calls Os().WaitMutex on Bridge().mutexHandle with the constant kBusMutexTimeoutMs. ConnectBridge does the same thing separately. Neither records how long the wait took or whether it timed out, so a stuck holder in another process is invisible and costs the full time-out every time. I'll put that wait into one WaitForBusMutex helper that both callers use. It takes its allowance from BusWaitAllowanceMs() in bus_hold, times the call with Os().NowMs() (new on the seam, monotonic), and reports the result through NoteBusWait. If the elapsed time doesn't fit in 32 bits, it is clamped to 0xFFFFFFFF. The timed-out flag is only set for MutexWait::TimedOut, because Abandoned still counts as acquired.

Before any of this, the constructor checks BusHoldStopped(). If it returns true, it marks itself not usable and returns without touching the mutex. That means the mutex is neither waited on nor released later. board_discovery.h and os_seam.h are no longer included directly, and bus_hold.h is included instead; I still need to confirm the remaining headers pull in everything the file uses. Tests should use FakeOs::acquireAfterMs and its NowMs to check two things: that the allowance passed to WaitMutex bounds the recorded wait, and that a wait shorter than acquireAfterMs counts as a timeout.